The module window can monitor only one module, but the bus panel lets several be ticked. I want it to monitor all ticked modules at once and log them to CSV with a configuration sidecar. Today only the command-line bus watch writes that log, and it assembles the header, lines and sidecar JSON by hand. A bus log from the window and one from the command line should be identical: the same columns, the same time format with its UTC offset, and the same quoting and empty cells. Otherwise tools that read one kind cannot read the other.

This file already produces the single-module log. csvHeader writes "time", the channel entries and "response ms". csvLine writes a time cell, with the local time converted to an explicit offset from UTC, then one cell per channel and the response time. Every cell goes through csvCell and the line ends with a newline. The bus watch on the command line does none of this. It builds its header from "S%1.CH%2" using kChannelCount. Its time cell is plain currentDateTime() formatted with ISODateWithMs, so probably no offset. It joins cells without csvCell, adds the newline itself, and writes the sidecar JSON inline with literal "format" and "version" keys. If the module window now writes a bus log too, a second hand-built copy would drift from the first.

So I'll put the bus format here, next to the single-module one, and build both from the same pieces. I'll split csvLine into three helpers, each kept in an anonymous namespace. timeCell renders the time with its offset. appendTemperatures writes the sixteen channel cells, where the error marker and missing reads stay empty so a number is never mistaken for a temperature. csvRow passes every cell through csvCell and adds the trailing newline. csvHeader and csvLine keep their output; only their bodies get shorter.

On top of those I'll add busCsvHeader(stations) and busCsvLine(time, modules). The header has one column per station and channel, named "S<station>.<channel entry>" from device::channelEntries(), so its names follow the single-module log rather than a separate CH numbering. After those comes one "S<n> ms" column per station. A line takes a list of ModuleCycle. A module that did not answer gets sixteen empty cells and an empty response cell, so the columns still line up. I'll also move temperaturesOf here from the window's parts, because the window and the command line both turn RegisterValues into the raw array. I'll add missingModule(station) and busSidecarText(modules) so the "missing" entry and the "qv52l-bus" document, version 1, come from one place. The sidecar uses kFormatKey and kVersionKey, which hold the same keys as the literals the command line uses now.

The alternative is to leave the command line alone and write the window's own version. I reject it because that is exactly the drift I want to avoid. The same goes for keeping the header built from CH numbers.

The command line has to follow. Its keep callback collects a QList<QJsonObject> and uses missingModule. Its sidecar goes through busSidecarText. It drops its local header and temperature lookup and uses busCsvHeader and busCsvLine. Because rows now end in a newline, emitLine writes the text to the log as it is and prints it chopped by one character. Two visible changes follow, and both are intended. The command line's time cells gain the offset, and the header's channel names follow channelEntries(). I need to check that no test or script pins the old CH column names.

Tests should pin several things. The bus header's order is all channels per station first, then the ms columns. An unanswered module yields empty cells and an empty ms cell, not stale values. The time cell carries an offset. Cells containing commas or quotes are quoted. The sidecar has the format, the version and a "missing" entry for a silent station. The window's bus test should start monitoring with several ticked modules, write a log and sidecar, and compare them with what the command line writes.